The INI wrapper exposes HasKey, HasSection and DeleteKey, and they carry their own tests. If nothing in the project needs them, they are extra surface to keep and test. Trim the class to what callers use, and keep case-insensitive lookup and missing-file behaviour covered by tests.

Right now IniFile forwards HasKey to the backing ini object's KeyExists, HasSection to SectionExists, and DeleteKey to Delete with false as the last argument. Each one normalises names through Name first. These three look like they were added ahead of need. I still need to search the project to confirm no caller uses them before I drop their declarations and definitions. Keeping them would mean keeping tests that pin down behaviour nothing relies on. ReadString with a default already shows whether a value is present. What we care about is the values, not whether a key exists.

The tests have to change with the class. The case-insensitivity test currently checks presence with mixed spellings. I will check it through ReadString with a different spelling, and show that a missing section falls back to the default. The delete test goes away. The missing-file test should show that old content is gone by reading a key from a previous load and getting the default back, and the ToBytes check should still come out empty.